Sealed messages between peers can only carry plain texts and delivery/read receipts. Any other kind is passed through and ignored. Users want to reply to a specific message, react to one with an emoji (and take the reaction back), edit their own text, and delete it. A peer reached only through the offline queue also has no way to learn what the sender's client understands, because no key exchange hands it a capability list. The sealed format needs to carry all of these, and it has to reject malformed or oversized references so that a bad message cannot point at arbitrary things.

Today the sealed layer has two builders, one for texts and one for receipts, and a parser. The parser requires version 1, a string kind, and a string id that passes valid_message_id. A text needs a string body. A receipt needs a state of "delivered" or "read" and an array of valid ids. Any other kind comes back with only id and kind set. The existing test even parses a "reaction" carrying just an emoji and accepts it. That behaviour is fine for forward compatibility, but it is useless once we want to act on reactions, edits and deletes.

I'll widen SealedMessage with reply_to, target, emoji and caps, and add builders for reaction, edit and delete. The text and receipt builders take an optional caps string, and the text builder also takes an optional reply_to. Both default to empty so that existing call sites keep compiling. An empty value leaves its field out of the JSON entirely, which keeps old-style messages byte-compatible. The receipt builder currently calls plain dump(). The text builder uses the replace error handler so that invalid UTF-8 in a body does not throw. An emoji or edit body can be just as dirty, so every builder should go through one helper that uses replace.

The parser repeats the same check many times: find a field, confirm it is a string, and sometimes confirm it is a message id. I'll pull that into two small helpers, one for any string field and one for an id field, and express every case through them. This is cleaner than growing the chain of find/end comparisons. It also means the top-level id, reply_to and target all share exactly the same validation.

The rules per kind are as follows. caps is optional on every message, and a non-string value is simply treated as no list. A text whose reply_to is present but is not a valid id is still the sender's words, so I keep the text and clear reply_to rather than drop the message. The helper leaves no partial write in place, so clearing it explicitly changes nothing. Reaction, edit and delete all require a valid target id. A reaction also requires a string emoji no longer than MAX_REACTION_BYTES, which is 32 bytes and is checked by byte count, not by glyph. An empty emoji is allowed because it means the reaction is withdrawn. An edit requires a string body. Unknown kinds such as "poll" still pass through, so a later version's messages are ignored by callers instead of being treated as errors.

Callers will need work elsewhere. The send path has to pass the capability list and the reply id. The receive batch needs to collect actions and announced capabilities. Own texts have to be remembered by id so that replies and reactions can find them. Those changes live in other files. Here I only make sure the parser gives callers trustworthy ids.

The tests should round-trip a reply with caps, a receipt with caps, a reaction using a multibyte emoji, an empty-emoji reaction, an edit, and a delete. They should check that a reply_to like "../etc" yields a shown text with an empty reply_to, and that an unknown kind is still returned. The old reaction-without-target case moves to the refused list. Alongside it go a non-id target, a missing emoji, an emoji one byte over the limit, an edit with no body or a numeric body, and a delete with a numeric target.